The test for a program that records an assertion without ever starting as an application is brittle. It requires the record to begin with a tab followed directly by the test binary's path. It should check only what really holds: there is no application name and the source file appears. It should also fail cleanly when a record is too short.

Right now AProgramThatNeverStartsAsAnApplicationRecordsToo runs "assertWithoutStarting", reads the assertions file, and expects exactly one record. It then requires that record to start with a tab followed immediately by "base/core/tests/AssertionsFileTests" and another tab. That assumes the file field is exactly that relative path, starting right after the leading tab. If the recorded file path is written differently, for example as an absolute path or with some prefix, the test fails even though the behaviour it cares about is correct. What matters is that the application-name field is empty, so the record begins with a tab.

I'm splitting that into two checks. The first confirms the record starts with "\t", which pins down the missing application name. The second confirms "base/core/tests/AssertionsFileTests\t" appears somewhere in the record. The suffix check on "\tfalse\tnever started" also has a gap: if the record is shorter than the suffix, computing size() minus end.size() underflows before substr is called. So I'm guarding it with ASSERT_GE on the size, which fails clearly instead of producing a confusing result. The checks that the exit code is 0 and stderr is empty stay as they are.